The session benchmarks time every API table together or in fixed splits, so when building a session's tables is slow, nobody can tell which table costs the most. I want one benchmark per API table that measures building that table on its own, so slow tables can be found and compared.

Today the benchmark file registers fixed cases: a baseline cycle, every table, every table built, and a split. Those give totals but no breakdown by table. That matters now because the template code is starting to build tables that read nothing of their session once and share them, while others are still made per session, so the cost probably differs a lot from one table to the next. I walk kestrin::lua::kApiTableOrder at static-init time and register one benchmark per key. Each runs the existing runCycles helper on a script that calls next on Lib.<key>, which forces the lazy table to be built.

Deriving the list from kApiTableOrder rather than writing out one BENCHMARK per table keeps it in step when tables are added. A few points need care. The lambda must capture the script string by value, because the loop's local dies before the benchmark runs. The name passed to RegisterBenchmark is a temporary's c_str(), so I still need to confirm that RegisterBenchmark copies the name. Putting the registration in a [[maybe_unused]] initializer matches the setenv line that sits next to it.